In the score list, adding scores, creating a folder and renaming a folder can fail or be rejected with no message at all. Users are left guessing why nothing happened. Each of these cases should show a clear message that names the offending file or folder.

Right now CopyScoresIntoFolder skips any file whose name fails IsScoreFileName without telling anyone. A failed CopyScoreIn result is dropped without a word. AddFolder simply returns when CreateFolder fails. RenameFolder gives up silently when RenameFolder returns an empty path. Neither folder path checks the typed name, so a name starting with a full stop would create a folder that is never listed. AddScores already opens a message box for the "select a folder" case. I plan to pull that message box into a shared helper that fills the entry's name into the language text. I will also add a name check that rejects names that are not plain entries or not valid folder names. When the name cannot be taken from the path, I fall back to the last path segment so the message still names the file.

This brings in new language IDs: ID_MSG_TIP_SCORE_NOT_LISTED, ID_MSG_ERR_SCORE_COPY, ID_MSG_TIP_NAME_REFUSED, ID_MSG_ERR_CREATE_FOLDER and ID_MSG_ERR_RENAME. The embedded default language has to supply text for each of them. The test that checks fixed entries should list all five, so a missing string fails the test instead of showing an empty box.